The support-table fuzz harness is hard to read. The checks that every support row classifies as Keyboard, every boot row as Boot, and every vendor shape on a known keyboard's vid/pid as Vendor are buried in long calls that repeat field lists and wrap over several lines. The vendor check also sits two control levels deep under an emptiness test. I want the same checks, with the same behaviour and coverage, written so each property fits on one clear line and is easy to review. Related fuzz harnesses are getting the same kind of tidy-up.

Right now the harness builds the table, checks the hotplug filter, and then runs three classification loops. For each support row and each boot row it calls interface_of with the five fields spelled out (vid, pid, usage, usage_page, interface_number). The call is wrapped inside FUZZ_CHECK(classified_as(...)) together with a fully qualified qv::InterfaceKind, so each check spreads over two lines. The vendor loop is guarded by `if (!table->support.empty())` and nests a for loop. Inside it, table->support[0].vid and .pid are indexed again on every pass and mixed with the shape's fields.

I will add an overload of interface_of that takes a qv::SupportRow and forwards its five fields. Both the support and boot loops already pass a row's own fields in that order, so they can share it, and each loop becomes one line. A local `using Kind = qv::InterfaceKind` shortens the kind arguments. That matches the `using Tag` alias going into the vendor-message harness. For the vendor case I flip the guard into an early `return 0` when support is empty. The function returns 0 right after anyway, so nothing is skipped. I bind `keyboard` to support[0] and compute the interface in a named local before checking it. The shape loop can't use the new overload, because it mixes the keyboard's vid/pid with the shape's usage fields, so it keeps the five-argument form.

Behaviour has to stay the same. The same interfaces are built with the same argument order, and the same kinds are expected. classified_as keeps its adjacent_find duplicate check. The early return only fires on the empty-support path, which did nothing before either. No new test is needed. Running the existing corpus through the harness should give the same outcomes.